In a still H.263 picture, a damaged packet can decode two coded MBs side by side just before an MB that fails. Each of them keeps the other from counting as alone in a still part, so their garbage shift of the bars' border survives. These MBs should give way, as they already do when the stretch is cut after them. The test should cover this case.

Today `CodedInStill` checks an MB's neighbours. A lost neighbour, or one marked worse than 1 that is not unweighed, counts as unmoved. A neighbour that is not coded or is intra counts as still. A plain coded inter neighbour breaks the "still around" verdict. With two step-up MBs ahead of a failing MB, each one is that kind of coded neighbour for the other, so neither is flagged. `MarkCodedInStill` with `all` false then leaves their shift in row 13. When the packet is cut after two steps up, the MBs are probably marked through the `all` path, which flags every coded MB that has `StillAround`. That would explain why that case already passes.

My fix is to let `CodedInStill` treat peers from the same damaged packet as unmoved. A peer is a neighbour at or past a start index, marked 0 or 1, coded, not intra, and still around. `MarkCodedInStill` passes `from` as that start. The argument defaults to -1, so other callers keep their current behaviour. I don't want to widen the `all` path here, because a failing MB is not a data-end cut. The test gains a case "two steps up before a failing MB" with no bytes cut, run with the picture before both whole and cut short. It should show the shift gone. The comment says the pair does not count as alone before a failing MB either.